Copying a file locally and saving downloaded bytes both create the target under its final name and then write into it. If the write fails, or the process is killed partway, a truncated file can be left under the real name. A failure path tries to remove it, but a kill gives it no chance. The wanted behaviour is that a copy or save either produces the complete file under its chosen name or leaves nothing under that name. Two things must still hold: an existing file or link is never replaced, and numbered fallback names still work for saves.

Right now local_copy_file opens the target with create_new_file, which fails with EEXIST when anything, including a link, is already there. It then copies into it and, on a copy error, resets the handle and calls remove_file on the target. local_save_bytes works the same way. It walks the name and its numbered variants with create_new_file until one is free, writes the bytes, and removes the file if write_all fails. The exclusive create is sound, but the window between creating the name and finishing the write is the problem. Cleanup only runs on an error the process itself sees. A kill, a crash or a power loss leaves a partial file that looks like a finished one.

My fix is to write the data somewhere that is not the final name and give it that name only once it is complete, all in the same folder so the last step stays within one file system. A PendingFile object in the os layer will own this. First I try O_TMPFILE on the directory, which gives a file with no name at all, so a kill leaves nothing behind. I fall back only on EOPNOTSUPP, EISDIR or EINVAL, which mean the file system lacks unnamed files; any other error is returned as the answer. The fallback is a hidden name: a dot, up to 160 bytes of the final name, an 8-character random tag, and the ".kestrow-partial" suffix. The 160-byte cap leaves room under the usual name length limit for the rest. Create is retried up to 100 times on EEXIST. The destructor unlinks the hidden name unless the file was published.

Publishing must never replace anything, because that is the existing promise. So I can't use plain rename. For the unnamed file I use linkat through /proc/self/fd, and link never overwrites. If that gives ENOENT and nothing is at the target, /proc is probably missing, so I retry with AT_EMPTY_PATH on the descriptor, which only works for callers allowed to do it. For the hidden name I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink of the hidden name, since link also refuses an existing entry. If publish fails with EEXIST the file stays pending, so local_save_bytes can write the bytes once and then try each numbered name in turn. This turns the old order around: write first, then pick the name.

Hidden names and unnamed files change how long a name can be. A very long saved name would leave no room for the numbered variants or the hidden prefix and suffix. So saved_file_name now goes through shortened_file_name. That keeps a short extension whole and cuts the stem at a UTF-8 character boundary. The cleanup that already runs on hidden leftovers (remove_leftover_temporaries) should probably be checked against the new suffix; that needs a look.

In the callers, copy now passes the parent folder (or ".") and the last component of the target. The explicit remove_file calls on failure go away because the destructor handles cleanup. The EEXIST message "目标已存在，不覆盖" now comes from publish rather than from the create, and a file that appears during the copy is still refused.

Tests should pass unnamed=false to reach the hidden-name path, since tmpfs and most CI file systems support O_TMPFILE. They should check that publish onto an existing file or dangling symlink returns EEXIST, leaves the target untouched and keeps the file pending for another name. They should check that dropping an unpublished PendingFile leaves no ".kestrow-partial" entry in the folder. They should check that a failed copy leaves nothing at the target, that numbered save names still come out in order, and that long UTF-8 names are shortened without splitting a character.